When I open a KiCad 10 project whose top-level sheets are listed in the project file, but there is no schematic named after the project, the run treats the schematic as missing. It also skips reading the project's assembly variants. Opening such a project should count as having found a schematic, offer the project's variants, and read every listed sheet, whatever the project file is called.

Right now `DesignReader::Read` already handles a `.kicad_pro` that lists top-level sheets: it reads each sheet as a root and never looks at the schematic path. `PartsListEngine::ReadDesign`, though, decides things before that call based only on the schematic path derived from the project name. It sets `report.schematicFound` from `FileExists(schematic)`, and it loads variants only when `SchematicFormat::OfFile(schematic)` says the file is modern. For a project renamed to `board.kicad_pro` whose sheets have other names, `board.kicad_sch` doesn't exist. So `schematicFound` is false and the variants are never read, even though the sheets themselves get read fine.

I'll pull the "is this a KiCad 10 project, and which sheets does it list" question out of `Read` into a public static `DesignReader::TopLevelSheets`. It returns an empty list for anything that isn't a `.kicad_pro` and otherwise returns `ProjectFile::Read(design).topLevelSheets`. `Read` then uses that list, and the engine uses it too, so both apply the same rule instead of repeating the extension check. The project file gets parsed more than once, which I accept.

In the engine, a non-empty sheet list counts as the schematic being found and also triggers reading variants. For plain schematics and older projects, behaviour stays the same. The header needs `<vector>` and `ProjectFile.h`.

The test should rename the multi-sheet project and open it under the new name. It should check that `schematicFound` is true, that both sheets' rows appear in the table, and that the table files follow the new project name.